The helper's time limits — the longest lease, the pmset command timeout and the client wait — are plain doubles that only comments describe as seconds. Every user has to wrap or convert them by hand. They should carry a proper duration type, so that units are checked by the compiler and can't be mixed up.

HelperConstants holds maxLease, commandTimeout and clientTimeout as bare double values. Users such as LeaseDeadline::validated have to wrap maxLease in runtime::Seconds before comparing it with the gap between two WallTimes. ProcessPmsetRunner takes and stores its timeout as a double. Nothing stops someone from passing milliseconds, or a wall time, where a duration is meant. I want the constants typed as runtime::Seconds, which means this header now includes runtime/Clock.h. The values stay the same: 2678400, 20 and 25 seconds.

Once the constants are Seconds, the consumers have to follow. LeaseDeadline can compare deadline - now directly against maxLease. ProcessPmsetRunner should take Seconds for its timeout and kill grace. The helper's main passes commandTimeout straight through. clientTimeout probably has users on the application side, and those still need a look. A test should check that a deadline exactly maxLease away is accepted and one just beyond it is rejected as tooFar.